This program still tells the station which operator to use by handing it a raw select on posred, and it seeds that operator with a plain-text password. The station now identifies its operator by login and password against the central server. The tool should sign in the same way so it keeps building and exercises the same path the real station uses.

Right now `generate` inserts operator 1 into posred with user 'op' and the literal 'pw' in the pasword column. `main` then calls `setOperatorStatement` with "select * from posred where id=1". DataModule no longer works from a stored statement. `setOperatorCredentials` keeps the login plus the enciphered password, and `runOperatorQuery` calls the server's station_operator routine with them. So this call site has to move to `setOperatorCredentials("op", "pw")`. The seeded row must also hold `cipher::encipherText("pw")`, wrapped with `sql::text`, or the routine will probably match nothing. That means pulling in common/Cipher.h. EngineWorld and the other fixtures seed their operators the same way. I'm following that pattern rather than keeping a plain value and relying on some special-case lookup by id.

One edge to check: the old login statement filtered on priz_ot=1, and this insert doesn't set priz_ot. I need to look at whether station_operator requires it. EngineWorld's insert omits it too, so a column default probably covers it. The login name has to stay 'op' in both places. Afterwards, running the tool should show the operator row is found and the engine input still gets a valid operator.